Several benchmarks measure how long the event loop stalls. Each one does it with its own copy of the same heartbeat-timer code, and the copies have begun to drift. I want one shared way to measure the longest gap between event-loop turns and the elapsed time, so that all the benchmarks measure the same way.

Right now Measure starts a QElapsedTimer and a 1 ms QTimer heartbeat. Each tick folds the gap since the previous turn into a running maximum. After step returns, Measure folds in the final gap and converts nanoseconds to milliseconds. Switch and LongestStallDuringCopy carry near-identical copies of this. The recovery one also takes a manual reading partway through and returns seconds. I am moving all of it into a small class next to PaintNow and RunUntilIdle in the shared benchmark helpers. Start resets the state and starts the clock and heartbeat. Note records a turn. Stop notes the final gap and stops the heartbeat. Accessors give elapsed time, the longest gap, and the time since the last turn. That last one covers the recovery benchmark's snapshot, and it can call Note directly.

In Measure the behaviour should stay the same. WholeMs is read after Stop, so it should match the old reading taken just after step. The longest gap is read after the wait loop, as before. The header needs the declarations, and the helpers need algorithm for std::max. A run should check that the reported numbers are the same as before.